The application title logic lives in the data module header, next to DataSif, together with the program name constant. Anything that only needs the title has to pull in the whole data module. The title pieces should be reachable on their own, so code can use them without that dependency.

Today this header defines the inline QString ProgramTitle, "Sintrex Periodično fakturiranje", and declares ApplicationTitleFor(programCompany, databaseCompany) beside DataSif and requireDataSif(). I am moving the ProgramTitle constant into its own small header under data/core, likely named for the application title, and including that header here. Existing includers of this header then still see ProgramTitle unchanged, and other code can include the small header by itself. I keep the ApplicationTitleFor declaration and its comment here for now, because its definition may still touch database state. Whether it can move as well needs a look.

Related work goes the same way. LoginController::checkLoginDate is reduced to one call that returns an optional refusal message, and it no longer touches tbParameter itself. Things to check: the string must stay byte-identical, including the "č", and no translation unit may end up defining ProgramTitle twice. A test should confirm that ApplicationTitleFor still produces the program name, a blank, the program's company, and " (database company)", or the program's company plus a trailing blank when there is no database company.